The Destroy test, where a caller is destroyed from inside its own response handler, is flaky. After the first reply destroys the caller, its connection closes. The callee can then refuse the remaining responses, and the test fails on a send that is allowed to fail. The test should demand success only where success is guaranteed.

Right now the test waits for the callee to receive its requests. It then answers every one with callee_async_send_ipc_response and asserts VELORN_IPC_OK for each. The first reply, though, runs the handler that destroys the caller, and that closes the connection. Any response sent after that races the teardown and may be rejected. The strict assertion on the later sends is a timing assumption, not something the library promises. The test is really about something else: the destroy succeeds from inside the handler and further handlers stop. It checks this through destroyer.done and destroyResult.

So I keep the assertion on the response to requests[0], since that one must be delivered to trigger the destroy. I still send the rest so the "stops further handlers" part is exercised, but I ignore their return codes. I rule out dropping the later sends altogether, because that would weaken what the test covers. The same looseness seems needed in the callee-channel timeout test, which should stop sending once the connection refuses a response. Alongside this, CallerChannel::onConnected should probably not resend waiting requests if link_->start() has already reported the loss.